The template checker tests do not follow the project's current C++ style. Single-statement if and for bodies go without braces. A short declaration is wrapped where it would fit on one line. Some call sites are wrapped differently from how the formatter would lay them out. The helper's result struct is named just "Run", which says little next to names like "run" and "lint". Please bring this test file in line with the style used elsewhere, with braced bodies and formatter-consistent wrapping. Give the result type a name that says what it holds. The checks the tests perform should not change.

This file tests that each shipped template passes its checker. HTML 4 templates go through onsgmls with the W3C SGML catalog, XHTML through xmllint, HTML 5 through tidy, and PHP through php -l and then php -n, with the output piped into tidy. CSS is the remaining case. A helper, runTool, finds the program, starts it with merged channels, writes optional input, waits, and hands back a small struct with the exit code and the combined output. That struct is called Run, and its instances are named run, lint and output. Reading "const Run run" is clumsy, and Run on its own does not say that it is the outcome of running an external tool. I will rename it ToolRun. The rename is local to the anonymous namespace, so only this file's uses need to change: runTool's return type and its local variable, expectTidyAccepts, the onsgmls and xmllint cases, and the two PHP runs.

The other part is style. In runTool, the checks on environment.isEmpty() and input.isNull() guard single statements without braces. So does the loop in EveryTemplateHasAChecker that collects c.file into the checked list. The project now braces these bodies, and I see the same cleanup going into the HTML 5 tag-file test alongside. I will add braces and change nothing in the conditions or the statements they guard. The environment is still set only when it is non-empty. The input is still written only when it is non-null, and closeWriteChannel still runs either way.

Wrapping follows from the rename. ToolRun is four characters longer than Run, so the parameter continuation in runTool's signature has to move to stay aligned under the opening parenthesis. The same goes for the conditional continuation in expectTidyAccepts, where the second runTool call lines up under the first. The onsgmls call reads better broken after the equals sign, with the whole call on the next line, which is how the formatter prefers it once the first-argument alignment no longer fits. The kW3cSgmlCatalog declaration currently breaks after the equals sign even though it fits within the wider column limit, so it goes on one line. I will run the project's formatter over the file rather than align things by hand, so that the result matches whatever configuration the rest of the code uses.

I considered leaving the struct name alone and only fixing braces. But the name collides visually with the local variable name at every call site, and a rename now is cheap because the type never leaves this file. I also considered using auto at the call sites to sidestep the name. Explicit types are what the surrounding code uses, though, and they make it clear that output.output is a QString.

There are no behavioural edge cases here. Timeouts, the missing-program failure message naming the Debian package, the SP_CHARSET_FIXED and SP_ENCODING variables, and the DOCTYPE check on PHP output all stay the same. What I do need to confirm is that nothing outside the anonymous namespace refers to Run. A quick build settles that.

For verification, the existing tests are the pin. IsAcceptedByItsChecker should pass for every template exactly as before, and EveryTemplateHasAChecker should still compare the sorted *.kvt listing against the case list. If any checker tool is missing, the failure text should still name the package and point to scripts/ensure-packages.sh.